The developer tour of the script check is embedded as a string inside the demo generator and written into every generated game as tour-dev.txt. It should instead live as a plain file in the demo sources. Then it can be read and edited like the other tours, not hidden in C++. The declaration's comment must stop claiming that area writes it.

Today AddEndingAndScriptCheck does more than its stubs. Its last step turns the raw string kDeveloperTour into bytes and adds it to Folder::Game as tour-dev.txt. The play test reads it back from the generated demo through Demo() / "tour-dev.txt". I am moving the tour out to demo/tour-dev.txt, so the generator stops writing it. The header's comment on AddEndingAndScriptCheck lists what the area produces, and it names tour-dev.txt. That entry has to go, or the comment lies. The rest stays true: it still runs last and still writes stubs only for the listed scripts that no other area wrote.

The test side changes as well. The play suite's harness moves into a shared tour_play support header. The developer-tour test probably reads the tour from the demo sources now, not from the generated game, and that still needs checking. A test should pin down that the tour marks a script and that a replayed stub returns to SceneReplay.